The plotter draws whatever it is sent. A figure with too many points or laser markers is silently cut short. A point that is missing a coordinate, or a coordinate that is not digits, is still converted and run. An X coordinate past the X limit switch drives the carriage into it. The sender learns nothing either way. Before anything moves, each received figure should be checked. A figure that cannot be drawn faithfully should be refused whole, with a short human-readable reason the main loop can send back, and a figure that can be drawn should be accepted.

Today `Data_Check` walks the stored bytes and records the positions of 'X' and 'Y' markers, counts 'L' into `Count_Straight`, and fills the laser tables from 'S'. Each table is guarded against its bound, but anything past the bound is simply ignored, so an oversized figure quietly loses its tail. Nothing checks that every point has both an X and a Y, that the payload after a marker is really digits, or that the X goal fits inside the travel. That travel is now measured during homing as `x_limit`.

I want a single query that the main loop calls after `Data_Check` and `XY_Data`. It returns a fixed reason string, or nullptr when the figure is fine. Validating inside `Data_Check` and aborting there would mix parsing with policy and leave the tables half-filled. Reporting afterwards lets main refuse the whole figure and send "error N: reason". To know about overflow I add `markers_dropped`, counted in an else-branch added to each existing guard and cleared in `Next_Figure` with the other per-figure state. The checks run in a fixed order. A stream that fills `kSaveDataSize` comes first, because a truncated buffer makes every later finding meaningless. Dropped markers come next, then `x` or `y` falling short of `Count_Straight`. After that each point's two markers are checked. The byte at +4 must still lie before `usart_count`, and the tens, units and tenths positions must be digits. The separator position is not checked. Last, `goal(x_num[s])` must be strictly below `x_limit`, so a goal equal to the limit is refused. The helpers go in an anonymous namespace, and the declaration with its reasons goes in the header.

A test should send a sequence of figures and pin the reply text for each case. The cases are a good figure, an X beyond the measured switch, letters in a coordinate, a short Y payload, a missing Y, one 'L' over `kMaxPoints`, one 'S' over `kLaserMarkers`, and an over-long stream. It should also check that a good figure after the refusals is still accepted, which confirms the counters reset.